Every time a host asks for program names, the processor probably reads the browsed preset folder from disk again. Some hosts ask often, from several threads, and a large library makes this slow. The list should be kept between calls, but it must never go stale. It has to reflect files and folders that are added, removed or renamed by anyone. That includes changes made right after another change, unpacked archives that set the folder's time back, and the processor's own saves, renames, deletions and new folders. FIFOs and other non-regular files must never appear as presets.

Today the list of the browsed folder comes straight from the disk on each request, through the lookup of the browsed folder. That is correct but costly. Program names are asked for by host threads, sometimes several at once and sometimes many times in a row. I want to keep the entries in the processor and reread them only when something could have changed: the browsed folder, the root, or the folder's contents.

For the last of these I mean to rely on the folder stamp from PresetRoot.h rather than a file watcher. A watcher is platform specific and asynchronous, and it would leave a window where a request returns an old answer. Expiring the list after a fixed time would also serve stale lists. Comparing a stamp on each call is cheap and synchronous. The catch is time granularity: a change that lands within the same tick as the last read leaves the stamp unchanged. So a stamp that isTooRecentToTrust must force a reread, and only a stamp old enough may let the kept list be reused.

There is a subtler case. A tool can add a file and then set the folder's modification time back to what it was, as unpacking an archive does. If the stamp only compared that time, the new file would stay hidden. The stamp therefore has to notice more than the modified field, probably something like the change time, which a tool cannot set back. On non-Windows systems the test pins this down with utimensat, restoring exactly the modification time captured before the write.

The processor's own writes need explicit handling. savePresetFile, renamePresetFile, deletePresetFile and createPresetFolder can all fall inside the same tick as the read before them. After each of them the kept list has to be forgotten rather than left to the stamp. The cache gets its own critical section. Because callers already hold stateLock and the preset code takes presetLock, I fix the order so that this lock comes after stateLock and before presetLock. The audio thread never asks, so a lock is acceptable there. The disk read moves into a readList on the browsed folder, and it keeps listing only regular files. The FIFO test gains a check that the list stays empty.

The benchmarks have to change too. They write a library and then immediately ask for names, so the stamps would still be too recent, and every call would reread the folder and measure the old cost. I add a sleep of 2500 milliseconds after writing, which matches a host opening a library written long before.

The new test should read the kept list, make a change behind the processor's back, and expect the next list to show it. The changes are adding a file, renaming it to another kind, deleting it, and creating and removing a folder. The whole sequence runs twice: once immediately, and once after waiting until the stamp can be trusted. That covers both the "too recent" path and the "stamp moved" path. After that comes the archive case. Finally each of the processor's own operations runs after a quiet while, with the list read before it so that a trusted, kept list really is in place when the change happens.